If a file is dragged onto the main window, which accepts it, and then carried on to the "Collecting Files" window and released there while the application is busy, the drop goes astray. The drag source is told the drop was not taken, and the file never joins the conversion. To the user it looks as though the file was dropped on a window and then silently ignored. A drop that ends on a window the application owns should be taken the same way whatever the drag passed over first or however busy the application was. The file should then be converted with the rest.

The existing drop tests cover a drag released on the collecting window, including one released just as collecting ends and the window closes. In that case the window that took the drag takes the drop its source sends. None of them covers a drag that another of our windows took first. Under XDND the source talks to whatever window last answered it. If the application is stopped while the pointer moves from the main window to the collecting window, the source never hears from the collecting window. It keeps addressing the main window. When the application resumes it gets a position and a drop addressed to the main window, with coordinates that lie over the collecting window. No widget on the main window knows of that drag there, so the drop is probably refused or lost. I still need to confirm exactly where in the application it falls through.

The fix belongs in the application's drop handling. The main window has to treat a drop it is handed for another of our windows as a real drop, not as noise from a drag it never tracked. Before touching that, I want a test that reproduces the situation exactly. The more natural test would simply drop slowly on the collecting window. It would never hit the bug, because the collecting window would answer in time and take the drag itself.

For the setup, the test makes copies of two images, one of them with a non-ASCII name ("Über 写真.dmg"), so the path encoding through the drop is exercised too. It starts the application stopping just before it opens a folder with many entries. That keeps collecting running long enough, and the collecting thread can be held. The main window is moved to 900,500 so that the collecting window opens below it and the way there runs over the main window. Sources left from the first drag are killed so that only the new xdrag process is talking.

The pointer walks in steps to the main window's centre. The test then waits until the source reports "status <main> 1", which shows the main window really took the drag. Only after that is the application frozen with holdStill. The pointer then jumps in a single step to a point inside the collecting window, computed from wind_FileProgress::Width and Height. A single step matters because a move over no window would end the drag. A one-pixel nudge follows so the source sends a position, and then the button is released. SIGCONT is sent before the assertion is checked, so a failure never leaves the application stopped.

The test needs to pin down three things. First, the source reports a drop action other than 0, meaning it actually dropped rather than cancelled. Second, once the application resumes, the source reports "finished 1", meaning the application accepted the drop and did not refuse it. Third, after the collector is released, both copies end up converted. The first copy arrived through the earlier drag and the second through this crossed drop. The test then ends with a terminate and checks that the application quits cleanly.

The waits are generous: 30 s for the status, 20 s for the drop and 60 s for finishing. Timing under a stopped process is uneven and the check should not be flaky. If the drop is taken, conversion can still take a while, so that wait is longer still.